The import's final swap of several files renames, removes and syncs folder entries without these steps passing through the test builds' file seam. The kill tests can therefore neither kill just before them nor count them as changes. Each such step should be visible to that seam, so a kill between files of the swap is exercised and a start-up shows it can mend that state.

Today this file has helpers such as SaveLines that route writes through the file seam, but the import's swap still probably calls std::rename, std::remove and the folder sync directly. The kill loop only kills before steps announced via TextFileEvent, so it never lands between files of the swap. It also can't tell a rename or deletion apart from a sync when deciding whether a kill was "inside a write". I'm adding RenameFile, RemoveFile and SyncFolderOfFile, each announcing its FileEventKind (kRename, kDelete, kSyncFolder) before acting, and acting only when TextFileEvent returns true.

RemoveFile of a missing file must return true and stay silent: I check access(F_OK) first and return errno == ENOENT, so no delete event is counted that changes nothing. ENOENT from std::remove itself also counts as success. The swap code still needs a look to switch to these helpers. The kill loop's changes-versus-syncs counting must treat syncs as no change. A test should check that after any kill, the import copy and QXDIPT.DAT agree on memo texts.